Several GL test files each compare view transforms their own way: a vector-equality lambda, an EXPECT_NEAR loop, and a fixture-local tolerance check. Tests should share one matrix comparison with an optional tolerance, so view checks read the same everywhere and behave consistently with NaN elements.

Right now the renderer test turns each ProjTransform into a std::vector<double> and compares with EXPECT_EQ. The navigation tests have expectMatrixNear, which does an EXPECT_NEAR per element. The viewer fixture has a static same() that returns false when any element differs by more than 1e-12. These are three copies of the same idea, and they don't agree on NaN: same() tests "> tolerance", and that is false for NaN, so a poisoned matrix counts as matching. I'll put a single predicate next to the existing near/close helpers. It takes a default tolerance of 0.0 and rejects a pair unless every |a−b| <= tolerance, written in negated form so NaN always fails.

The predicate returns a bool, so call sites use EXPECT_TRUE/EXPECT_FALSE. Where a loop step needs context, they add it with <<. Exact checks use the default tolerance. Rotation and translation checks and the viewer checks pass 1e-12. The viewer test can then include the shared rig header and drop its own includes. Its two-load test is folded into the failed-load test. A test should confirm the helper fails on NaN and passes on identical matrices.